Our driver tests cannot catch a driver that leaves a database query unfinished after handling input. On SQLite such a query keeps a stale snapshot, so later requests miss orders filed in between. The fake test line should make it possible to check database state right after each piece of input is handled.

Right now the fake line's feed() only emits received(text) and returns. Tests can drive a handler through it, but there is nowhere to check anything at the moment the handlers have finished, which is the moment the event loop would regain control. A statement still active at that point is exactly the bug I am after: the SQLite connection keeps its old read snapshot, and rows another program inserts in the meantime stay invisible. I am adding a std::function callback, afterInput, that feed() runs once the emit returns. When it is empty, nothing changes for existing tests.

A plain callback keeps the line independent of the rig and the database. The rig can set it to call its own check, and deliver() can cover handlers that are not fed through the line. Tests should confirm that a second request sees an order filed between two requests, and that a checkpoint from the observer connection is not blocked after each input.